Gathering machine facts calls uname twice: once in gather_machine_facts to get the architecture and again inside the OS-version helper. Both values should come from a single uname call so they are consistent and the work is not done twice.

Today gather_machine_facts fills a utsname with ::uname and uses u.machine for the architecture, falling back to "amd64" on failure. It then calls os_version(), which declares its own utsname and calls ::uname again, returning "Linux" if that call fails. The two calls are redundant. In principle they could also disagree, with one succeeding and the other failing. I want one call whose result feeds both fields.

I'll make os_version take a const utsname pointer and record whether the single ::uname call succeeded in a local `known` flag. I pass &u when it succeeded and nullptr otherwise. The helper keeps its "Linux" fallback for the null case and still trims the sysname/release/version concatenation. I prefer a pointer over passing the struct with a success bool, because "no data" becomes unrepresentable as garbage fields. I should check that os_version has no other callers. A test should check that the "Linux" fallback still applies on failure and that the version string is unchanged on success.